The mixer tests cover specific loop and clipping cases by hand, but nothing exercises the mixer across the whole space of sample formats, loop modes, pitches (including negative ones), loop bounds and start positions. An out-of-bounds read or a position that escapes the sample in some unusual combination would go unnoticed. I want a randomized, reproducible test that drives both the integer and float mix paths through many such combinations. Under the sanitizer builds it should catch any read outside the sample data, and in every build it should check that the channel position stays within the sample.

The existing tests build a Voice with hand-picked data and settings, then check individual outputs of mixInt or mixFloat, as in the clipping test. Each one pins one path. The dangerous cases are the combinations: bidi loops with a reversed step, loops one frame long, a loop ending exactly at the sample end, a start position with a random fractional part. Hand-written tests rarely reach those. The cheapest way to cover them is a fuzz-style loop with a fixed seed, so any failure reproduces and the round number in the assertion message points straight at the case.

I seed a std::mt19937 and fill one pcm buffer large enough for the longest sample in the largest format: 4 bytes per frame times 600 frames, above the 500-frame cap. Each round picks a frame count, one of the four 8/16-bit mono/stereo formats, one of off/normal/bidi loop, a frequency in [-kMaxFrequency, kMaxFrequency), a volume and a pan. It then sets loopStart within the frames and loopLength at least 1 and no further than the end. Since I edit the loop fields after construction, I call SampleStore::refreshGuards so the guard frames match; I should confirm that is the right way to resync. The position gets a random whole part below frames plus random low 32 bits. Rounds alternate between mixInt and mixFloat, with a random output length.

The sanitizers do the memory checking. In every build I assert that the position is non-negative and that its whole part is at most frames + 1. The limit is frames + 1 rather than frames because a looping-off voice may stop one step past the end. Whether that bound holds on every path still needs a look against the mixer's end-of-sample handling.